Today the program is linked straight against libchafa when it is built with the terminal display. On a machine without libchafa installed it cannot start at all, even when the user only wants a window. Both a window run and a terminal run fail at load time with the dynamic linker's error.

libchafa should be needed only when the terminal display is actually going to be used. A window run should never touch it. If the terminal display is wanted but libchafa cannot be loaded, kiv should say so plainly, give the reason, and suggest installing libchafa0.

The terminal picture code calls chafa directly everywhere. It calls chafa_set_n_threads and chafa_term_db_detect in the constructor, the canvas config setters in make_canvas, chafa_canvas_draw_all_pixels and chafa_canvas_print in render_image, the raw-colour and char lookups in make_cells, the unref calls in the Chafa holder's drop_canvas and destructor, and even g_string_free on the printed GString. Every one of these is a link-time dependency. As a result the binary needs libchafa merely to start, whatever display it ends up choosing.

I am moving all of these calls behind a table of function pointers that is filled from a library opened at run time. The terminal picture file reaches that table through a small accessor, chafa(), which dereferences chafa_library(). The accessor assumes the library has already loaded. That is only sound if nobody builds a TerminalPicture before the load has been checked. So the guarantee has to live upstream. make_terminal_display returns a NoDisplay when chafa_library() is null, and the display choice checks the library before offering the terminal. g_string_free also goes through the table as string_free, presumably so that glib is not left as a direct dependency either. The header still supplies the types and the CHAFA_* enum constants, which cost nothing at link time.

I considered loading lazily inside TerminalPicture and failing there. That would surface the error too late, after the display was already chosen, and with no clean way to fall back or explain. Loading inside display_offer fits better, because that is where the program already weighs what the machine offers. Even there, the check has to run only where the terminal could actually be chosen. When the terminal is forced I check right away. Otherwise I check only after window_can_open has failed, so a run that opens a window never maps libchafa. If the load fails, offer.terminal becomes false and a new terminal_problem string records the reason from the loader. terminal_problem() then prefers that string over its two plain reasons.

There are a few edge cases. The loader may give no reason, so the message falls back to "no reason given". The check returns early when the terminal is not on offer at all, such as when stdout is not a terminal, so it neither reports the wrong reason nor loads the library for nothing. In builds without chafa the check does nothing. The comment on DisplayOffer needs to mention the library. The existing tests build DisplayOffer by aggregate initialisation, so each of them is given the new field.

Still to write is the chafa_library module itself, with its dlopen, symbol lookup and caching so repeated calls are cheap. Its name list has to cover every function used here: all four unrefs, canvas_config_copy, calc_canvas_geometry, get_char_at, and the rest. The build also has to stop linking chafa directly. Those pieces need a careful look, since a missing symbol would only show up at run time.

The tests for choose_display should pin down two things. When the terminal is forced and the library is missing, the message reads "cannot draw in the terminal: libchafa cannot be loaded". When there is no window and no library, the combined message carries the loader's reason in parentheses and then the usual advice. The existing cases should keep passing with an empty terminal_problem.